Enter and Escape press a dialog's default and cancel buttons only in the headless test backend, where the lookup is a private helper. A real window backend has no shared way to do the same. The wanted outcome is that every backend behaves alike: a leftover Enter or Escape clicks the showing, enabled default or cancel button, unless a custom control takes those keys itself.

At present the headless input keeps a recursive FindButton that walks the form for a button whose IsDefault or IsCancel matches and that is Showing and EffectivelyEnabled. StandardKeyDown then clicks it on Enter or Escape unless the target is a Custom control. None of this is reachable from the form, so the Win32 backend would have to copy it. I am moving it onto Form, next to RouteKeyDown. ExitButton finds the button, and PressExitButton applies the key filter and the Custom exemption and calls HandleClick. A forward declaration of Button in the header is enough, since only pointers appear there.

The walk becomes iterative with a stack, pushing children in reverse. That matches TabOrder and keeps the first-match order of the old recursion. A null target now returns false instead of being dereferenced. Tests should pin several cases: Enter clicks the default, Escape clicks the cancel, hidden or disabled buttons are skipped, and a Custom target blocks both keys. The headless path should then just call form.PressExitButton.